The multi-item info window and the Get Info window each build their own identical row of label-colour swatches. The duplication means any tweak to spacing, tooltips or order must be made twice and can drift apart. Both windows should share one way of building that row.

Right now MultiItemInfoWindowController::buildUI creates a QWidget with an unmargined QHBoxLayout, spacing 4. It loops over LabelColors::allCases to make a ColorSwatchView per colour, sets its tooltip from LabelColors::displayName, wires onClick to applyLabelColor, appends it to m_swatches, and adds a trailing stretch. GetInfoWindowController does exactly the same, except its handler is swatchClicked. The only real difference between the two is the click callback, so I want one helper in the InfoPanel namespace that takes a std::function<void(LabelColor)>, the swatch list to fill, and the parent.

I'm putting it alongside makeRow in the shared InfoPanel helpers rather than subclassing ColorSwatchView or adding a row widget class. Callers still need m_swatches to mark the current colour, so the helper appends to the caller's list instead of owning it. Each swatch's lambda captures the std::function by value, so it doesn't depend on the temporary passed in. The header needs LabelColor, <functional> and a forward declaration of ColorSwatchView. Swatch order, none first, must stay as it is, because the callers probably index m_swatches by colour.